If building the Win32 update window fails partway, for example while making its fonts or controls, the window and any fonts or brush already made are never freed. The window is also hooked up to the object before the object is complete, so it can call into a half-built object, and during destruction it can call into one that is being torn down. Creation and teardown should free everything they made and never call into an object that is incomplete or going away. The design size should also be defined once and shared with the Qt front end rather than copied into each window.

Today Win32Window holds a raw HWND, two HFONTs and an HBRUSH. The constructor creates the window and at once stores this in GWLP_USERDATA and swaps in WindowProc. Only after that does it make the brush, the fonts and the controls. If any later step throws, the destructor never runs, because the object was never fully built. The window and whatever GDI objects exist by then are leaked, and the window is left pointing at a dead object. The hand-written destructor calls DestroyWindow and then deletes the fonts and brush. It leaves GWLP_USERDATA set, so messages sent while the window is being destroyed still reach an object that is partly gone.

I want each resource to own itself, so that a throw during construction frees whatever has been built so far. A small move-only owner template for GDI objects covers fonts and brushes. It needs move assignment because the constructor assigns the brush, and CreateFonts probably replaces the fonts again on a DPI change. A separate non-copyable owner for the top-level window clears GWLP_USERDATA and then calls DestroyWindow, so destroying it from a destructor never reaches back into the object. It converts to HWND so the existing calls can stay as they are. It also needs a Release method for when the system has already destroyed the window. Declaration order matters here: m_hwnd goes after the fonts and brush so that it is destroyed first, and the controls never hold a deleted font. The destructor can then be defaulted. Hooking up WindowProc moves to the end of the constructor, after everything that can throw.

Some cases still need a look. The old CreateFonts kept the old fonts alive until the controls had switched over. With move assignment, the old font is deleted as soon as it is replaced, so I must check that the controls never point at a deleted font. WindowProc probably treats a zero in GWLP_USERDATA as "no object"; I need to confirm that. Where the window handles its own destruction, that code must call Release. The self-assignment guard keeps a self-move from deleting the live object. The design constants move to a shared design header and are taken out of both window classes. The Qt screenshot test then checks the literal 635 by 456.

Tests should check that the Win32 window is still placed and sized from the shared design constants. They should also check that destroying the window does not send messages into the object being destroyed. If there is a way to inject a failure during construction, a test should confirm that nothing is leaked and that no callback reaches the object.